The autopilot runner always plays in one language, with no way to choose English or Czech. It should accept a language choice of cs or en as `--lang`. A run or recording made that way should play in that language, so English text screens and prompts can be exercised and replayed.

Today the autopilot's argument loop handles options like --name, which sets setup.pilot.playerName, adds itself to replayOptions, and advances past its value. There is no way to set the language, so a run always uses whatever the setup defaults to, probably Czech. Input scripts now carry a language line, and the story screen now draws a prompt from the word table. It makes sense for the runner to pick the language explicitly, so English words can be driven and checked.

I'll add a --lang branch that rejects a missing value or anything other than "cs" or "en" through bad(). It then calls keep(true), as other options that must survive into a replay seem to, and stores the value in setup.language. The usage text gains [--lang cs|en]. I still need to check how setup.language gets turned into a Language and written into the recording as its language line. A test should show that an invalid value fails, and that an en run records and replays in English.